The example app has no menu bar and no main menu, so it exercises none of the menu, recent-files or undo/redo shortcut support. Headless runs can script pointer input and typed text, but not a single key press with modifiers. That means nothing can drive Ctrl+Z, Ctrl+Shift+Z or Ctrl+Q without a display.

The example should show its menu bar element as the window's menu bar and main menu, with a recent-files list. Undo should be bound to Ctrl+Z and redo to Ctrl+Shift+Z. Headless runs should accept repeatable `--key <frame>:[ctrl+][shift+][alt+]<letter>` steps. A run that a scripted key quits early should be reported as such and not treated as a failure.

Today `exampleRunHeadless` takes the frame count, the escape-after frame, pointer steps and typing steps. Typing steps press and release each code point of some text, but they carry no modifier bits, so they can never reach a shortcut. `main` fills in `parms` with a title, collection type and initial layer only. No main menu element id is set, no recent-files provider factory is installed, and no keys are assigned in `KeyManager`. After the loop, the result is decided by the escape-after branch and then the screenshot path. A run that ends early for any other reason probably falls through to those checks as if it had failed to reach its frames.

I want the example to name "menuBar" as `myMainMenuElementId` so the host builds the window's menu bar and main menu from it. I also want it to install an example recent-files provider on the `Application` before `VeltoUI::run`. Undo and redo get bound through `KeyManager::assignKey` to 'z', with redo differing only by the last flag, which is probably shift. The boolean order of `assignKey` still needs a check against its declaration so the modifiers land where I intend. I clear the recent-files factory with `nullptr` after `EventLoop::shutdown`, next to where the window factory is reset. The example's provider should not outlive `main`.

For headless input I add a separate list of key steps and do not extend typing steps. Typing models text entry, whereas a key step is one key with a modifier mask, the way the host delivers a shortcut. Each step whose frame matches the current step count sends a key down and a key up with `Platform::KeyCharacter` and the step's modifiers, through `injectKey` on the first window. Key steps run before typing steps within the same frame. A Ctrl+Q step may close the window. I need to confirm that the loop stops stepping once no window is left, because `getWindows().front()` on an empty list would be wrong for any later key step.

The exit logic gains a branch after the escape-after one. If key steps were given, the run is headless, frames were requested and `state.myDidReachFrames` is false, then a key must have quit early. It prints "Quit by a key before frame N" and returns by `bInTime`. That makes `--frames` together with a Ctrl+Q key a meaningful combination and not a timeout.

Other files move with this. The options struct needs the key-step type and vector. The parser needs `--key` with a frame and optional ctrl+/shift+/alt+ prefixes mapped to `Platform::ModifierType` bits. The usage text has to mention it. The mac window controller has to set up the main menu for the main window and give menu key equivalents priority over window key handling, except Control+Tab. The example also needs its recent-files provider class.

Tests should pin down the following. A headless run with a Ctrl+Q key step before the last frame exits 0 and prints the quit message. A Ctrl+Z step after typed text undoes it, and Ctrl+Shift+Z redoes it. Runs without key steps still end through the existing frame, escape and screenshot paths. Malformed `--key` values should be rejected with the parser's message.